Everything the launcher's native side does sits in one flat `lib` folder and `lib` namespace. Content toggling, downloads, overrides, the data directory, the bridge plumbing and the shell commands all share one pile. That makes ownership hard to see and lets unrelated pieces lean on each other without anyone noticing. The code should be split into areas that each own their concerns, with content toggling as one of them. Its tests should follow it so they keep exercising the same behaviour under its new home.

Right now the toggle logic lives in `lib/content_toggle.hpp` inside namespace `lib`. In the same namespace it uses helpers such as `reject_reparse_points` and `instance_dir`, the `CommandResult` and `AsyncCall` types, and `null_reply`. The command table pulls every command except the Discord ones in through `lib/` headers. I am moving the toggle code to `content/toggle.hpp` under namespace `content`. It will reach generic helpers through `core::` and bridge types through `bridge::`, so it is clear at each call site which area a dependency belongs to. The command table moves into `shell` and names `content::set_content_enabled` and the related `content::` commands explicitly. I prefer this to leaving `lib` as an umbrella with sub-folders, because separate namespaces force the cross-area dependencies to be spelled out.

In this test file the work is mechanical. The include changes from `lib/content_toggle.hpp` to `content/toggle.hpp`, and each `lib::toggle_content` call becomes `content::toggle_content`. The test bodies stay as they are: the incomplete-undo message, refusing to replace a file that appears at the rename target, and passing through a metadata failure on the source path. They are the guard that the move changed no behaviour. The expected German error text must still match exactly, which probably depends on the moved messages header keeping its strings. The fakes includes (`fakes/faulty_files.hpp`, `fakes/folder_snapshot.hpp`) are unaffected.

Other callers of the old headers, and the build file listing sources, still need a look, so that nothing keeps including `lib/` paths after the folders are split.